When a scroll bar's thumb is dragged and released on a control that scrolls only on release, such as a grid without goThumbTracking, the content does not move to where the thumb was dropped. The handler for the final position reads the track position through GetScrollInfo, but by then the drag has ended and the committed position comes back instead. Releasing the thumb should scroll the control to the dropped position, as it does on Windows.

Today EndTracking releases capture and then sends SB_THUMBPOSITION with b.TrackPos in the wParam, followed by SB_ENDSCROLL. Handlers like the grid's ignore the 16-bit wParam position and call GetScrollInfo with SIF_TRACKPOS. That call returns b->TrackPos only while Track.Active holds and the control and bar match. Otherwise it returns b->Pos. The track state has already been cleared by the time SB_THUMBPOSITION goes out, so the handler sees the old Pos and scrolls to where it already was. With goThumbTracking the SB_THUMBTRACK messages arrive during the drag, while Track is active, which is why only the non-tracking case breaks.

I don't want to send the final message before clearing Track, because capture and the active-drag state would then still be live inside the handler, and that could affect re-entrant mouse handling. Instead I keep a small record of the just-released control and bar, set only around the SB_THUMBPOSITION send and reset right after it. GetScrollInfo treats a match on that record the same as an active drag for SIF_TRACKPOS. The record must compare both the control and the bar index, so a query on the other bar, or on another window, still gets Pos. It must also be reset before SB_ENDSCROLL, so later queries see the committed position.

A test should drag a grid's vertical thumb with and without goThumbTracking. Without it, TopRow stays unchanged during the move and advances after release. With it, TopRow advances during the move. In both cases the current cell must stay where it was.